The four level lists in the game's menus (the host, restart, single-player and level-editor pages) are never filled, so players cannot choose a level. Starting with `--host <level>` is also rejected for a shipped level such as "arena", because the host page offers nothing to match it against. The lists should show the levels actually found in the level folders, sorted. The editor list should start with a way to create a new level. Separately, pressing the screenshot key when the screenshot cannot be written should cost only that screenshot, not crash the game.

Right now `buildMenus` ends with a placeholder comment where the level lists should be filled. The "level" items on "host", "restart", "sp" and "levels" therefore stay empty. Start-up probably checks the `--host` level against the host page's values, so that check fails for every level. I'll move the filling into its own private `updateLevelLists(menu)` and call it at the end of `buildMenus`. I'll also add a protected, argument-free overload that works on `mMenu`, so the lists can be refreshed later, for example after a level is saved. It calls `mLevel->updateLevelCache()` first, so every call rescans the folders instead of trusting a stale cache.

The cache stores flag bits per level: single-player start, multiplayer start, and built in. I pass those bits to `getLevelNames` for each list. I still need to check its exact meaning against how `LevelCache` filters. The intent is that the editor list leaves out built-in levels unless `mDeveloperMode` is set. Both multiplayer pages share one list. All lists are sorted so the order doesn't depend on the file system. "[create new]" goes first in the editor list. Afterwards I fire `EVENT_VALUE_CHANGED` on the levels item so anything that depends on its current selection matches the list. An empty user folder is a real edge case: without `mDeveloperMode` the editor list then holds only "[create new]".

For screenshots, `writeContentsToFile` throws `Ogre::Exception` when the path can't be written, and nothing catches it today. I'll catch it in `takeScreenshot`, log it as an error with the path and description, and log the success message only after the write succeeds.

Tests should pin down several things. The first item of each list should be "arena" for host and restart, "sp01" for sp, and "[create new]" for levels. `--host arena` should be accepted without the not-found error in the log. After the screenshots folder is replaced by a file, pressing F9 should leave the game running.